Appending a deleted record to a table whose deletion marks are kept in memory loses the mark, or puts it in the file when it should stay in memory. Also, when appended records fail to reach the file whole, the table must drop them and its marks must follow, even when the marks were never loaded.

Today TableMarks::appended only pushes the flag onto marks_ when known() and onto file_ when file_known(). The caller writes whatever byte it meant to write. When marks live in memory, a mark on a new record belongs in marks_, and the file should get a blank. Otherwise the file carries a mark it shouldn't, and changed_ is never set for it. So appended should mirror written(): it returns the byte the file actually gets, and the caller writes that. In the in-memory case it pushes the mark, sets changed_, and hands back a blank. Like written(), it needs known() in that case.

The second need comes from the write path. It now learns from write_span how far a write of new records got. It then trims record_count_ and calls keep_first to drop the lost records from the marks. That can happen while marks or file bytes are unknown, so keep_first should resize each vector only if it is known. Resizing an unknown, empty vector would invent entries.

Tests should cover two cases. An appended mark should stay in memory with a blank in the file. A short write should trim the marks whether or not they were loaded.